Where the plugin sends MIDI through the MIDI services (the send mode and, for a single destination, that destination's name) is lost when a session is saved and reopened or a preset is loaded. Users have to pick the destination again every time, in the plugin and in the standalone program. The choice should be saved with the state and come back on restore. States that lack it, such as older sessions and presets, should leave the current choice alone. A running or later-created transport should follow the restored choice.

Right now the processor keeps the send target as a public atomic, midiSendMode, plus a plain juce::String, midiSendDestName, that is meant for the message thread only. The state writer doesn't write either of them. I want them saved next to the other MIDI settings. But the host can save from any thread, and a String has no atomic access. If the writer read the name and the mode separately, it could catch a half-made change, such as mode 4 paired with the old name. So I'll move the name into a private field guarded by a mutex. I'll set the mode and the name together under that lock, and the state writer will take the same lock and read them as one pair. Other code can reach the name through a locked getter, which the audio thread must not call.

Every setter should go through one function, setMidiSendTarget. It normalises its input, stores the pair and passes it to the transport if one exists. The normalisation is a static, testable midiSendTargetFor. It clamps the mode to 0..4 and drops the name in any mode other than 4. Mode 4 with an empty name becomes mode 1 ("All"), because a transport given a single, unnamed destination would send to every destination anyway. Restore reads "midiSendMode" only if the key is present, and it applies it in the standalone program too. Other callers that still write midiSendMode or the old string directly probably need to switch over; I still need to find them.

The tests should pin down several things. The round trip should keep a non-ASCII destination name. The key order should now end with midiSendMode and midiSendDestName before the editor size. Restore should apply the target from the first restore only, drop a name outside mode 4, clamp out-of-range modes, fall back to All for an empty mode-4 name, and leave the current choice unchanged when the key is absent.